The game has no volume control: the mix always goes to the audio device at its full level. Players want to turn the sound down or mute it while playing, from the main thread at any moment, without hearing clicks or stalls. At full volume the output must remain exactly the mix it is today.

Today audioCallback runs syncAudioSide, plans voices, mixes in chunks and hands each echoedFrame straight to storeFrame. Nothing scales the final output. The main thread will hold the level (settings, F9/F10, mute). The audio thread then needs a value it can read without a lock, so I'm adding a std::atomic<int> outputVolume in percent, with fullOutputVolume as 100. The callback loads it once with relaxed ordering, which keeps one level across the whole buffer. Putting the scaling in the voice mixer or the echo network would change what feeds back into the echo, so I apply it last, after echoedFrame.

The scaling helper atVolume returns the frame untouched when the volume is at or above full. That keeps today's bit-exact output and its wraparound behaviour at 100. Below full it multiplies each lane as int and divides by 100, truncating toward zero. So -3 at 50 gives -1, and 0 gives silence. The product stays within int even for -32768. The header also needs the declarations and an <atomic> include.

Tests should cover:
- one stored frame at 50, checked byte for byte;
- the negative truncation case;
- the extremes at 0 and at full;
- restoring outputVolume afterwards so other tests are unaffected.